The chart can only be moved through time one key press at a time, by an hour or a day. Users want time to run on its own in the chart, frame after frame, by a step of any number of minutes, forward or back. Stepping must stay exact: many small steps have to land on the same date and time as one large step of the same total.

In this header, time moves by the hour-and-day TimeStep and by advanceMinutes, which takes a raw count of minutes. stepObservation(TimeStep) works out its own count of minutes with hard-coded 60 and 1440 factors before calling advanceMinutes. Running time needs one signed unit for its step per frame, one that the program can keep across charts and announce on screen. A bare integer says nothing about its meaning, and TimeStep cannot express something like 1024 minutes. So I'll add SkyStep, a count of whole minutes, with SKY_HOUR and SKY_DAY constants. skyStepOf converts a TimeStep into it, and a stepObservation overload takes a SkyStep. The TimeStep overload then just goes through skyStepOf, so the key path and the running path share one piece of arithmetic. The day and hour divisors inside advanceMinutes come from the same constants.

Additivity depends on advanceMinutes rounding the time to whole minutes before adding, and I'll say so in the header comment. The edge cases are 24:00 counted as minute 1440, negative steps across midnight and across month and year ends, and day counts near the calendar's upper limit, where the result must be nothing. A test should check that n steps of m minutes equal one step of n·m, that a step forward and the same step back round-trip, and that the hour and day keys equal 60 and 1440 minutes.